Two benchmark files each define a private copy of the same harness. One is a do-nothing status bar plus a view of a drawing in the 1920x1080 window, painted once into an image. The copies have already begun to drift apart: one has wheel input, the other has mouse clicks. I want one shared harness that both files use, so that each benchmark keeps only what is its own and new benchmarks do not copy it again.

Today this file declares NoStatus and a Scene in its anonymous namespace. Scene holds a CPluvoDoc, an EditRoad on it, the status stub and a CPluvoView, and renders into a kBenchWidth by kBenchHeight RGB32 QImage. Its constructor takes a drawing, moves it into doc, sizes the view, calls InitialUpdate and paints once. It offers Show and a Wheel that sends a QWheelEvent at the window centre. The other benchmark repeats almost all of this, but it loads a cached 100,000-figure drawing, clears RsterPnt and adds Mouse and Click. I am moving the shared parts into a common ViewScene header. It will take the drawing in its constructor and provide Show, Wheel, Mouse and Click, so one type serves both files.

Here an alias to ViewScene is enough, because the existing Scene(drawing) uses and Wheel calls keep their meaning. The other file derives from ViewScene so that it can clear the grid flag and keep its own Select. Member order matters. doc must be built before road and view, because both take it by reference. The drawing must be moved in before InitialUpdate and the first render. ViewScene has to keep both of those orders. The include of DrawingGenerator.h is replaced by the new header, so that header probably needs to bring in the generator, or the drawing helpers this file uses need a look. The benchmarks should time the same work as before. A quick check that the first render still happens at construction and that a wheel at the centre still zooms would pin that down.